When an index rebuild cannot take a table exclusively because another user has it open, the table correctly keeps its old index, but the rebuild summary leaves it out of the record counts entirely. The summary should still report how many live, non-deleted records such a table holds, read without exclusive access, so every table appears in it.

Today `rebuildArchive` tries `openWithRetry` with exclusive access. If that fails, the `TableRebuild` keeps `rebuilt = false` and `count = 0`. `rebuildAll` then puts the name only in `notRebuilt` and never in `counts`. The test pins this down with `counts.count("CLIENTI") == 0`, so a held table has no count at all. The user sees a summary with a hole, although the data could be read shared.

When the exclusive open fails, I'll try `area.open` in shared mode with `IndexUse::Ignore` and take `area.visibleCount()` as the count. I'm assuming that counts only the records not deleted. `rebuildAll` then always writes `counts[name]` and still adds the table to `notRebuilt` when it was kept. The comments on `TableRebuild::count` and `RebuildOutcome` need to say that counts now covers every table. If even the shared open fails, count stays 0, which is ambiguous, but it is acceptable for now. In the test, the held table gets a second record, added without the third argument the first record passes. Then I check that the count is 1, that the file still holds 2 records (not packed), and that the CDX hash is unchanged.